SVG faces with very large units come out wrong or crash. Examples are huge viewBoxes, a viewBox far from the origin, or text laid out in vast user units. Such faces should be measured at a workable scale, or refused with a message naming what is too large. To decide this, the document's viewBox has to be known even when librsvg reports a pixel size directly.

Right now `intrinsic_size` first asks `rsvg_handle_get_intrinsic_size_in_pixels`, and when that succeeds it returns at once. It only calls `rsvg_handle_get_intrinsic_dimensions` on the fallback path. So a document with an absolute width and height never tells us its viewBox. The large-units checks need that viewBox, because `measuring_scale` only shrinks the viewport when `intrinsic.viewbox` is set. The refusals also tell "a width without a viewBox" apart from a viewBox whose edges or size are too far out.

I'll add an optional `viewbox` to `IntrinsicSize`. I'll call `rsvg_handle_get_intrinsic_dimensions` before the pixel query and fill the viewbox whenever `has_viewbox` is true. After that, the early pixel return and the percent-share fallback behave as they did. Moving the call is simpler than calling it a second time on the fast path. Tests should cover these cases:
- a width of 1e9 with no viewBox
- viewBoxes with huge left or top edges
- text inside 1e6-unit drawings, both with and without a viewBox
- bounds that stay proportional as the units grow